The command-line download, decode and collect commands still work by driving the window itself. They set form fields, click the download button, preset the path a save dialog will return, and wait for the window's presenters to save the CSV. The terminal progress line depends on the name of a form control. collect has to switch off the window's post-download CSV save. The tool should do these jobs through the download, decoding and file layers directly, without the window's form and controls. The files, messages and exit codes must stay exactly as they are now.

Today `runDownload` does what a user would do in the window. It connects to `DownloadPresenter::shown`, clicks `ctl::kDownload` on `Inicio`, and maps the result's outcome to `Done`, `NoLogger` or `ExchangeFailed`. The CSV is not written by the command at all. `download` calls `setSavePath` on the console dialogs, and the decoding run that the presenter starts after a completed download picks that path up. Success is then judged by whether `run.savedPath()` is empty. `decode` works the same way: it writes `Nserie`, `memo` and `progressMax` into `FormState`, loads the base file through `inicio.baseFile()`, and runs `DecodingRun` or `EventsExport` against the preset path. `ProgressLine` listens to `FormState::controlChanged` and filters on `ctl::progress::kBar`. It reads the bar's text and prints it against `form.memo - 2`. All of this depends on the form's layout and on what the presenters decide to do, not on the download itself.

I want the commands to call the layers underneath. `session.job()` starts the download with `session.frames()` and `session.nserie()`. Its `finished` signal ends the run, and if `start` refuses, the run finishes at once with `ExchangeFailed`. The message the presenter used to show is taken from `station::endingMessage(result)` and printed only when it is non-empty. The progress line moves to `memory::Download::progress(blocks, of)` and skips the zero count. This replaces the state check and the `memo - 2` arithmetic, so the total now comes from the download rather than from the form. A test should check that the count printed for both memory sizes matches what users see today.

Writing the CSV becomes a small local helper built on `memory::csvText`. It writes the report header, the configuration summary, the column header and one line per record, and it counts the records. Diagnostics go to the line owner's `diagnose`, the same place the window prints them. If `writeFile` fails, the helper shows the save error as critical. It then shows an information message saying no CSV was recorded and, when there is one, where the download copy was kept. The window would reopen its dialog here, but the command line names a single file, so it stops instead. After a download the summary and column header come from the session. `decode` passes empty ones, because no import ran.

The events and spreadsheet path in `decode` repeats what `EventsExport` did. It dates the events header, builds the spreadsheet with `memory::spreadsheetText`, writes it, reports "Archivo grabado en" plus the path, and writes the events file only when `--events` is given. Loading the base file follows the window's open: `readBaseFile`, then `loadBaseFile` into the image, then the "se proceso con exito" message. When no serial is given the memory size now comes from `frames()`, which returns the small-memory count. Previously the form's default was left in place, so I should check that the two agree.

One edge case is a download cut short. Before, `downloadJob().cancel()` ran and the presenter reported the partial copy. Now I connect `finished` to the same message for the length of the `cancel()` call only. This works only if the job emits `finished` synchronously inside `cancel`, which still needs a look. In `download`, the `.rgt` file is still written even when the CSV failed, and FileError is returned afterwards, as before. The blocks, the copy path and the archive's failure all come from `job().last()` instead of `Inicio`.

Other things move together with this. `Session` has to own the logger session and the job in place of `Inicio`. It needs an assumed serial for `decode`, plus `frames`, `summary` and `columnHeader`, and it must route diagnostics from the line owner. `collect` no longer has to clear the presenter's completion hook. Base-file readings and the configuration commands must drop their form clicks in the same way. Tests should pin the JSON fields (`blocks`, `records`, `csv`, `rgt`, `xls`, `events`), the messages on a failed save and on a partial download, and the exit codes.